Night-premium hours typed with a decimal comma are silently rewritten as time text, so "12,5" becomes "012:50" and "8,25" becomes "008:25". This misreads what the user meant: 12,5 hours is not 12:50. A decimal comma should never be taken for a colon. Such input should stay as typed, so the hours check refuses it instead of guessing.

Today `horasNoturnasDigitadas` treats a comma with one or two digits after it as the colon of a time. It turns "12,5" into "012:50" and "8,25" into "008:25". It leaves as typed only what cannot be read that way, such as "12,75", a third decimal, a sign, two commas or letters. The guess is ambiguous: "12,5" can mean twelve and a half hours or 12:50, and picking one silently hides the error. I want the comma never to stand for the colon. Anything with a comma then stays exactly as typed and goes to the hours check, which refuses it with a message. Colon text like "010:30", bare digits like "830", and blanks such as "" or "   :  " (which become "") keep their current handling.

The unit test should list "12,5", "8,25", "12,75", "-1,5", "1,5,0" and "dez" as unchanged, and keep the colon and blank cases. The window test that typed "12,5" now expects the cell to read "12,5" on the page. It must then type a real time, "12:30", before moving on, or leaving the page is refused.